Stocktake uploads load straight through the shared upload processing without any memory of earlier imports. If a load stops part of the way or the same file is fed in twice, records get written again with no warning. The stocktake import should instead spot an unfinished earlier run and let the user undo it, resume it or stop. It should also spot a file that was already loaded and ask before loading it again. Stocktake runs must be recorded so they can be listed, undone and reported on.

Right now fProcessStocktakeFile hands the download path, the header prefix from stocktakeUpload() and fLoadPDTDetails to processUploadFile. It only passes the prefix, so the shared code cannot tell which kind of import it is running or look up its earlier runs. The UploadKind for stocktake holds the header "NXST", the audit file name, the error text and decideStocktakeRecord, but nothing that identifies a run kind. I'm giving UploadKind a leading run-kind string, "stocktake", and calling processImport with the whole kind. processImport can then check stopped runs and earlier ended runs of the same file before loading.

Passing the kind, rather than adding one more loose argument, keeps the three import types alike. Orders and goods received change the same way, with "orders" and "goods". The "stocktake" string matters because the batch variance report looks for runs whose kind is exactly that. Each initializer moves one field over, so every UploadKind construction must be checked. A test should show that a stocktake import is recorded under "stocktake" and that a second import of the same file asks before loading.